Some directory dialogs now show their rows through a model-backed tree view instead of a QTreeWidget that holds items. The shared test helpers only understand QTreeWidget items, so the directory and client tests can no longer find, select, read or double-click rows in those lists. The helpers need to work with any tree or item view, so the tests keep exercising keys, double-clicks, cells and child rows the same way whichever kind of list a dialog uses.

Right now the helper header offers FindRow, SelectRow, RowTexts and DoubleClick, and all of them take a QTreeWidget and its QTreeWidgetItems. A dialog whose list is a model-backed view (the tests pull in KeyedView and TwoLevelModel) has no items, so these helpers cannot reach it. I don't want to cast each list to its concrete class in every test. Instead I'm adding index-based counterparts. View looks up any QTreeView child by name, so it finds both item widgets and model views. FindIndex uses the model's match with exact, recursive and wrap flags, so it finds rows at any depth, and it returns an invalid index on an empty model. SelectIndex sets the current index, selects the whole row, and records an expectation failure when nothing matches, just as SelectRow does. Cell reads a sibling column, and ChildOf gives the first child under column 0.

RowTexts can take a QTreeView and go through its model. A QTreeWidget is itself a QTreeView, so existing callers keep working. DoubleClick gets an index overload, and the mouse-event sequence moves into a shared helper so both overloads send the same events to the viewport. The tests that move to indexes should pin down that Return, Insert, Delete and double-click still open cards and remove rows, and that cells and first children still read correctly in the client and car directories.